The RGB-to-YCbCr conversion is only checked against a few worked examples. Rounding or clamping mistakes on other inputs could go unnoticed. I want a test that compares the converter with the integer formulas for every possible 8-bit RGB triple, so any mismatch fails and reports which colour broke.

Right now `ConvertToYCbCr` is covered only by the worked examples earlier in the file. Those pin down a few colours but say nothing about the rest of the 16.7 million inputs. The conversion is fixed-point: weighted sums with a rounding term of 128, a right shift by 8, and a +128 offset on the chroma channels. An off-by-one in the rounding, or a missing clamp at the extremes, would probably only show up on particular colours. Since the input space is finite and small enough to walk, I'll loop over all r, g and b from 0 to 255 and compute the expected y, cb and cr directly from the formulas, with a clamp to 0..255.

The test states the formulas exactly as written. The shifts round toward negative infinity on negative chroma sums, and that is the behaviour the converter should match, so I don't reach for division. On the first mismatch I call FAIL(), which returns from the test. That avoids flooding the output with millions of messages, and the message names the RGB triple along with the values the converter gave and the values expected. The YCbCr fields are printed as ints so they don't come out as characters.